When a project opens, the damaged-file check reads only the database tables. A cut-short map file goes unreported and is found only when someone opens that map. Map files should be checked too and named in the same single message box and the title count. The rest of the project and the other maps must keep working. Separately, the main window's minimum size can leave the pages less room than they need, because it is set before the window manager adds the title bar.

Today the worker thread started by startFileCheck reads every table, and finishFileCheck reports only what the database's diagnostics hold. Maps are read one at a time, when the viewer loads them, so a broken Map003.rxdata says nothing at open. I plan to have the worker also call the new unreadableMaps helper in the map code. It parses each map MapInfos names, lets it go before the next, and stops between maps once fileCheckStop_ is set. The worker hands that list to finishFileCheck with its generation, so a late result can still be dropped. I keep the list in unreadableMaps_ rather than in the database diagnostics, so map trouble never marks the tables as damaged. An unreadableFiles() method merges both sources for reportUnreadableFiles and the title. A test should cut a map short, then check three things: one box names it, the title counts one file, and the database diagnostics stay empty. The map tree should still hold every map, map 1 should still load in the viewer, and the viewer should show no further box.

The sizing problem has a different cause. SetMinClientSize turns a client size into a window size using frame extents that GTK knows only after framing, so the stored minimum lacks the title bar. fitMinimumToPage then reads GetMinClientSize() back and adds to it, which carries the error forward. I'll keep the wanted client minimum myself in leastClient_ and reapply it from a size handler whenever ClientToWindowSize(leastClient_) differs from GetMinSize(). The reapply goes through CallAfter, outside the event.

GTK first passes the window through sizes below any minimum. While the window is smaller than its own minimum, keepMinimum does nothing, and the next real size event retries it.